When the metrics server's listening socket cannot accept a connection because the process has run out of file descriptors, the failure keeps recurring for as long as clients are waiting. Each attempt fails straight away, so the server can spin and flood stderr with the same error. We want the server to keep running and to wait briefly between failed attempts. A run of consecutive accept failures should produce one report, "Metrics server accept error: " followed by the system message, rather than one per attempt. This keeps logs readable and the CPU quiet while descriptors are exhausted.

The accept loop in run_metrics_server probably reports and retries every accept failure immediately. With EMFILE that is self-sustaining. The pending connection stays in the backlog, so the listener stays readable, and every retry fails the same way. The result is a hot loop that writes the same line over and over. Other listener failures, such as the "Address already in use" case, already end the server with a single line on stderr. Accept failures differ because they are transient: the server should not exit, just back off.

The fix I have in mind adds a short pause after each failed accept and tracks whether we are inside a run of failures. The first failure of a run gets printed. Later ones stay quiet until an accept succeeds and resets the run. Printing only on a change of error kind is another option, but it still needs the reset on success. Otherwise a second outage with the same errno would never be reported, and "once per run" is the clearer rule. Rate-limiting by time alone would still print periodically during a long outage, which is the noise we want gone. The message should follow the same strerror-based form as the existing "Metrics server error:" line so the two read alike. I need to check that the pause does not delay shutdown noticeably, if the loop also watches for a stop signal.

Testing this in-process is awkward, because exhausting descriptors would break gtest itself. So the test forks. The child redirects stdout and stderr into a pipe and starts the server on port 0 in a thread. It waits for the server to bind, then lowers RLIMIT_NOFILE to 64 and dup's until no descriptor is left. It prints "exhausted", sleeps two seconds and calls _exit without joining the server thread, since that thread never finishes on its own. The parent reads the port from the listening banner, waits for the marker, and connects three clients. The kernel completes those handshakes even though accept keeps failing. The parent then reads everything the child writes after the marker.

What the test pins down is that the text after "exhausted" is exactly one "Metrics server accept error: Too many open files" line. That holds across repeated failures over the two-second window with three connections pending, which shows both that the server keeps retrying and that it reports the run only once. The test also needs sys/resource.h, sys/wait.h and thread. It lives in its own namespace block after the port-in-use test.